When a folder cannot be made, read or written in, the program shows a generic disk error, or a bare system text with no folder named. Users sharing a data or back-up folder need to be told plainly that they lack permission, and which folder it is. Only a disk that takes no writes should say "Disk write-protected."

Today the folder failures go through diskErrorMessage(error, CopySide::Target, folder) or through systemText(error). The back-up folder, the graphics folder, the email-list folder and the list's working file all fail this way. For a permission error that probably lands on the target-side disk wording, which can read like a write-protected disk. A user in the shared group who simply lacks rights on the folder gets misled. So I am declaring folderErrorMessage(systemError, FolderUse, folder) next to diskErrorMessage in this header, with FolderUse being Make, Read or WriteIn. EACCES or EPERM gives "No permission to make/read/write in the folder." Any other error falls back to the target-side disk text. The folder goes on its own line, cleaned and ending in a separator.

Callers switch over to it. writeWorkingFile needs the folder passed in, and it keeps a refusal text when there is one. The back-up checks that it can write and search the folder with faccessat before it goes on, so that a folder it cannot write in is named early. Tests should run the README's shared-folder recipe as two users and check the messages they get.